The bench's daily timetable lives in the outputs frame's text boxes and tick boxes, and the bench pulls it from them on every pass of Timer1 through a callback that each host has to install. The desktop window reads the boxes, the headless service reads its file, and the test harness passes an empty table. The bench should own the timetable itself. The boxes should keep it up to date as they change, and they should show what the bench holds when something else sets it. The service should push its table at startup and again when the file is reloaded.

Today Bench keeps a std::function<Timetable()> and calls it in Timer1_Timer. When none is set, the call is skipped. Form1 wires that callback to OutputsFrame::timetable(), which builds the rows straight from heure1, heure2 and auto1. So the window is the only source of truth. Nothing outside it can change the timetable and have the boxes reflect that, and every host has to remember to install a source. I am making Timetable a plain member of Bench, with a timetable() getter, setTimetable, and setTimetableRow that checks the index against 0..7. A timetableChanged signal is emitted only when the rows really differ, which relies on the defaulted operator== on TimetableRow. Timer1_Timer then just applies timetable_.

In OutputsFrame I connect each box's textChanged or toggled to a lambda that writes that row back through setTimetableRow. I chose textChanged over editingFinished so that text set by the program also reaches the bench. I connect timetableChanged to a showTimetable that pushes the bench's rows into the boxes. To avoid a feedback loop, showTimetable skips rows that already match. For a row that differs, it blocks signals on all three widgets while updating, and only calls setText when the text differs, so the cursor is not disturbed needlessly. The constructor calls showTimetable once so the boxes start from the bench's state. timetable() stays, but now returns bench_.timetable().

Elsewhere, Form1 and the test harness drop their setTimetableSource calls. BenchService calls setTimetable at construction and again in reload(). A test should check three things: typing into a box updates bench.timetable(); setTimetable from outside refreshes the boxes without bouncing back; and setting equal rows emits no timetableChanged.